In the report windows built on the shared salary frame, F5 does nothing and F11 does nothing, yet the buttons read "Show - F5" and "Export - F11". Users expect the key a button's caption names to press that button. The frame's description should say so.

The frame's header comment lists the window keys as F2 for a new deduction entry, F5 doing nothing, and F9 and Esc closing. Elsewhere the report key table is moving the control statement and split-up windows from `Swallow` to `PassOn` for F5. The conventions tests also show that a function key named in an enabled, shown button's caption presses that button. They run after the window's own keys and its controls' keys. So F5 now reaches Show, and F11 reaches Export. The comment is stale and would mislead anyone who derives a window from the frame.

I only need to reword the comment. F2, F9 and Esc keep their meanings, and F5 and F11 press Show and Export. The behaviour itself belongs to the key table and the application-wide caption handling. The conventions tests cover it, so this file needs no new test. Some edge cases are worth keeping in mind. A disabled button, or one behind a tab, is not pressed. A window key bound to F5 would still come first.